The TLS reporter's socket opening holds up the host process's fork(). When a collector accepts the TCP connection but never answers TLS, the sender thread blocks in the handshake, and a fork from the host (php-fpm recycling workers, for example) ends up waiting behind it. Every connection also does a full handshake, including ones from forked workers talking to the same collector their master already reached, which is costly. Opening a connection should never make fork() wait on the network. Later connections to the same host and port should resume the previous session, and a forked child should reuse its parent's TLS set-up.

Right now VornSSLSocket::open() calls TSSLSocket::open(), publishes the descriptor to the cut, and then calls initializeHandshake() so the handshake happens at once rather than on the first read. All of this runs as one blocking block. The name lookup and each SSL_connect step take C library or OpenSSL locks, and the handshake then waits on the peer for as long as the peer stays silent. The host's fork has to be kept from copying those locks while they are held, and the only tool for that is the fork guard. But holding the guard around a blocking handshake is exactly what makes fork() wait on a collector that never answers.

So I want the guard held only around the pieces that take locks, and never while waiting on the network. For the TCP part I handle it myself when the socket is a client TCP socket that is not yet open. A server, a Unix domain socket, or an already-open socket still goes straight to TSSLSocket::open(). In connectTcp() I check the port range and run getaddrinfo inside the guard, retrying without AI_ADDRCONFIG on EAI_NODATA. Then I call openConnection on each address in turn, outside the guard, the way Thrift's own open() does. Failed attempts get TSocket::close(), and only the error from the last address is rethrown.

For the handshake, I considered keeping initializeHandshake() and wrapping it whole, but that brings back the blocking wait under the guard. Instead I set up the params and SNI under the guard and put the descriptor in O_NONBLOCK. Then I loop: call SSL_connect under the guard, and poll for POLLIN or POLLOUT outside it. The wait is bounded by recvTimeout_ or sendTimeout_, with no limit when those are zero. WANT_READ and WANT_WRITE keep the loop going, and so does SYSCALL with EINTR or EAGAIN; anything else throws a TSSLException. A poll that returns zero becomes TIMED_OUT. Once the handshake succeeds I restore the old flags and call initializeHandshake(), which now only authorizes the peer and records that the handshake is done. The existing catch in open() still closes the socket on any throw.

Session resumption gets a small shared cache per factory, mutex-protected, holding one session keyed by "host:port". offer() only hands the session out for the identical peer, so a session is never offered to another host or port. keep() stores a session only after the handshake has passed initializeHandshake, which includes authorize, and only if the session is resumable. If a handshake was offered a session and then fails, forget() drops it so the next attempt is a full handshake. All cache calls run inside fork-guard sections, so a fork never copies the mutex while it is held. setup_ hands the cache to each socket, and resumed() reports whether a session was reused.

For forked children, vorn_ssl_factory_for_process returns the factory built by a different pid when the trust path matches, together with the sessions it holds. Otherwise it builds a new factory and records the current pid and path. The header needs <openssl/ssl.h> and the new members, and the .cpp needs the fcntl, netdb, poll and unistd headers plus the fork guard header. I also need to check where the reporter builds its factory so that it calls the new function.

Tests should cover the following. A second socket, and a forked worker using the parent's factory, resume the session. A different port never gets the session offered. A server whose context cannot resume gets a full handshake with every check still applied. A silent collector is waited on only for about the connect wait when the reporter shuts down, and a forked child whose parent's attempt already failed does not wait at all.